Music played through the MCI sequencer can only start from the beginning of a tune. When playback is asked to start partway in, it should sound right from that point: instruments, controllers, tempo and bend as they were set, and a note that has only just begun still struck. A note held from well before should not be struck again.

Today a loaded MidiTune carries its bytes and timing, but nothing turns it into something a player can start mid-tune. Just skipping ahead in the event stream would lose the program changes, controllers, pitch bend, tempo and sysex set earlier, so the music would come out in the wrong voices. So I'm declaring midiFrom in this header: it rebuilds a standard MIDI file whose tick 0 carries that accumulated state, with later events kept at their offsets relative to fromMs. For notes I'm choosing a threshold, kLateStrikeMs at 10, rather than either dropping all sounding notes or re-striking all of them. A start 1 ms in still opens on its downbeat, and a long held note is not restruck.

At fromMs of 0, or when the bytes don't parse, it returns the tune's own bytes unchanged. The sequencer's seek and play path probably needs to call this, and msToEnd, which comes alongside, should agree with the shortened tune. Tests should pin down state carried to tick 0, the under-10 ms versus older note cases, the from-0 identity, and malformed input.